vesk-bench no longer blocks on an archive another program is changing. It now retries the lock until a stop signal arrives, and prints on stderr that it is waiting. The crash-recovery test where a second vesk-bench must wait while a commit runs can no longer reliably tell that the second process is waiting. The test should recognise that state again so it keeps checking that waiters never see the cut archive.

Today SomeoneWaitsForALockOn hands WaitForALockWaiter a stop check that returns true only once the bench child has ended, reaped with waitpid and WNOHANG. Apart from that check, the only thing that ends the wait is spotting a process waiting for a lock on the file. Because vesk-bench now retries the lock instead of sleeping in one blocking call, it probably never or only briefly shows up as a lock waiter. It also does not exit while it waits, so WhileACommitRunsOthersWaitAndNeverSeeTheCutArchive could time out or fail. What vesk-bench reliably does is write a line containing "waiting while another program" to stderr, and StartBench already sends that to bench.log.

I'll give the helper an optional log path, empty by default so other callers behave as before. When a log is given, the stop check reads it first and stops as soon as the message appears, before it tries waitpid. A stop from the check probably makes WaitForALockWaiter return false, as if the child had ended, so I also accept the message after the wait returns. Either a seen waiter or the logged message then counts as success. I could read stderr through a pipe instead, but StartBench already writes to a file, so re-reading it is simpler. The test should pass the bench.log path and still assert that the archive is empty and the journal tail is unchanged while the bench waits.